When publishing loaded time ranges finishes a loader or an arrival scan, releasing it joins that object's thread on whatever thread called publishLoaded, which can be the main thread. That join can stall the UI. The finished objects should be torn down off the main thread.

Right now publishLoaded moves a finished PlayerItemLoader and a finished internal::ArrivedTime scan out of shared state under mutex_. It then lets them die as locals once the lock is released, as the old comment about stopping outside the lock says. Destroying either one joins a thread of its own. If publishLoaded runs on the main thread, that join blocks it. So keeping the teardown out of the lock is not enough; it also has to move to another thread.

I hand both objects to coverageQueue_ through an empty async task that owns them, so their destructors run on the worker. The unique_ptr scan becomes a shared_ptr, probably because the queue's task type needs to be copyable. I enqueue only when at least one object exists. This has to happen on both exits: the early return when the ranges are unchanged, and the normal path. On the normal path it runs after the lock is released and before loadedTimeRanges.set, but on the early return it runs while mutex_ is still held. I need to check that coverageQueue_ is never the thread these objects join, or the join would deadlock. A test should show that publishLoaded does not block on the loader's or scan's thread, and that both objects are still destroyed.